On a busy machine a barcode scanner's keys can arrive in clumps, well apart from one another, and the key hold stops treating them as one scan. When a question or choice has the keyboard, those late keys reach it, and the scanner's Return can answer it, so the code is lost and a choice gets made by accident. During a sale being recorded, the same late code is thrown away as ordinary typing. A scanner's keys should be held as one code however late they come, and replayed with the others once the hold ends. Real typing into a question must still reach it.

Today the hold decides what a scan is by timing alone. Under a questionsAnswer hold, a burst typed into a question is held as a code only while its keys come within kScanGapMs of each other. Slower keys wait at most kScanFlushMs and then reach the question in order. Under a scansOnly hold, keepOnlyScans keeps a held run only if it meets the same gap. That works when key events arrive on time. When the computer is busy, the scanner's characters come apart, and every rule above reads them as typing. The scansOnly hold then drops them. The questionsAnswer hold passes them to the choice, where the trailing Return presses the focused button.

Widening the gap for everyone is the obvious fix, but it is wrong. A person's slow typing into a choice would be held and misread as a code. So I need other evidence that a scanner is at work before I tolerate late keys. There are two signs. The first is that codes are already waiting: keys are held, or the holders still have codes to take. I'll put that behind a codesWait query. The second is that the first two keys of the burst came as fast as only a scanner types. In either case, code keys into a question that does not take typing count as a scanner's. They are held on to a Return. The held keys reach the question only when a non-code key arrives, which releases them first and then goes itself, or after kScanStallMs without a key. A trial flag such as _trialWhileCodesWait records which case a trial started in. ScanKeys gets the same treatment. Once two keys of a burst come within kScanGapMs, it sets _scanner, and later keys may then be up to kScanStallMs apart. The flush timer becomes per-start instead of a fixed interval, and drop clears the flag.

There are edge cases to watch. A lone code key with nothing after it must still reach the choice, only later than before, after the stall. A code key followed by Escape must release the held key and then deliver Escape, so nothing a person types is lost or reordered. The scansOnly path also needs its scan test relaxed the same way, so a late run of code keys ending in Return still counts as a scan.

The tests in this file pin all of this down. In the first, one code is already waiting and the clock steps 150 per key. "5544" and Return are typed at the focused "yes" button. An event filter counts the presses that reach the button, and none should. The dialog must not finish. Then a single "7" reaches nothing at first and arrives only after a wait. After that, "3" and Escape arrive together, bringing the count to 3 and rejecting the dialog. Once the hold is reset, the field must receive exactly "5544".

In the second test, no code waits. "98" comes at step 5, then "76" and Return at step 150. The dialog must not finish on that Return, only on Escape. After the hold ends, "9876" must be submitted.

I also extend the recording-hold test. After the existing scan, the clock step becomes 300 and "7001" with Return is typed. The submitted list must then be "6001A" followed by "7001", with the field left empty. In the ScanKeys tests, a burst that starts at step 5 and continues at 300 should yield one code, "6001009". The later code count rises accordingly.